The meaning of each control-PROM bit is written down separately in the compiler, in the PROM assembler (a comment plus a hand-written resting word) and in the compiler tests. The tests poke raw chip and bit numbers with explicit high or low levels, and they check raw op fields. This makes them hard to read, and a layout correction has to be copied in several places by hand. I want the compiler tests to name the control lines they drive and the op properties they check, so they keep agreeing with the one shared description of the lines without doing their own bit arithmetic.

The compiler tests build PROM images through the test helper and then set individual bits. For example, `images.set (test::ic76, 1, 0, step, false)` holds the DAC1 window low, and `images.set (test::ic72, 4, h, s, false)` asserts page write. Each call carries the chip, the bit number and the polarity at the call site, and sometimes a comment explains which line it is. The assertions then read `flags` and `extra` off the compiled op. For DAC decoding, `flags` holds the DAC number. For counting, `extra` is the count code and `flags == 2` means "count by code". So every test repeats a piece of the bit map that also lives in the compiler's `EdgeLines`/`busFlags`/`dacTarget` and in the assembler's comment table. The helper's idle bytes and the assembler's `restingWord` are two different hand-typed arrays for what is meant to be the same rest state.

The compiler and assembler are moving to a shared control-line description with named lines, resting and active levels, and a word type that can set and test lines. The helper is gaining `setLevel` and `setActive` and dropping its `Chip` enum. The tests here have to move with it. They need to stop naming chips and bits and to use those helpers.

The two helpers have to be used deliberately, because they are not the same. Where a test is about levels rather than meaning, I use `setLevel`. That covers the held-low window line, which should give one window at step 0 because the line rests high. It also covers the test where address add is held high and convert held low over steps 10 to 20, and each should fire only on its arriving edge while level lines fire every step. Where a test just wants a line to act, I use `setActive`. That covers page write, latch write, load-only-on-zero, RAM access and the half-1 mode latch step. That way active-low lines such as page write and RAM access stop needing a `false` argument with a comment to explain it.

The count code was encoded by hand as IC74 bits 3 and 4 giving 2 × bit 3 + bit 4. I replace that with a `countCode (half, step, code)` helper, looped for codes 1 to 3 on steps 10 to 12. The "load wins" case on step 13 becomes `countCode (0, 13, 2)` on top of `counterLoad`. On the checking side, I compare against named accessors: `dac()`, `countCode()` against `countSlideStep`, `countDown` and `countHold`, and `isCountByCode()`. That way a change in how the op packs these values does not break the tests. The expectation that step 13 still yields `op (13, opCount, 0, 1, 0)` and that `opCounts[0][opCount]` is 4 stays as it is.

One raw access remains on purpose. The DAC case writes whole IC75 bytes (0x00, 0x08, 0x01, 0x09) so that all four combinations of the two select bits are covered, including the no-DAC case. That write now uses `ic75` without the `test::` prefix, presumably from the shared header, which I still need to confirm. Other test files that use `test::ic7x` or the old `set`/`setOperand` will need a look too.

The tests should keep pinning what they pinned before. A line resting high and held low from step 0 gives exactly one edge at step 0. Edge lines fire only on arrival, while level lines fire on every step. Ops within a step are emitted in hardware order. DAC targets, count codes and bus flags decode correctly, and a load overrides a count code. A half-1 mode latch step does not affect the latch search.